Holding F8 (or Shift+F8) should take one screenshot, not a stream of them while key repeat keeps firing. Each press should give exactly one picture, and F8 must keep working after the game window loses and regains focus while the key is down.

The screenshot handler probably reacts to every F8 key-down it gets. Key repeat sends the key-down of a held key again and again, so one long press can write ScrShot1, ScrShot2 and so on in a burst. The fix is to remember that F8 is down and ignore further key-downs until a key-up arrives. A Shift+F8 that arrives while F8 is still held counts as the same press, not a new one. Two key-downs in one frame after a release should still give just one shot.

Remembering the held state adds a trap. If the release happens while another window has the focus, the game never hears it. F8 would then look held forever and never take another shot. So I clear the held state when focus changes. The test needs to pin down all of this. Over that whole sequence exactly three files, ScrShot1 to ScrShot3, should exist, and no ScrShot4. The third shot comes from the first F8 pressed after focus returns.